The flash end-to-end test sets up the virtual watch by hand. It connects the client, resets the watch, plugs it on a fixed port, and keeps its own client, port number and assertion macro. Other window tests that need the watch would have to copy the same boilerplate, and the two copies could drift apart, for example on which port is plugged.

Its message pumping also goes through a private helper in the recording-window header, which duplicates the shared pump.

I want one common watch setup and one message pump used by every window test, with the flash tests behaving exactly as they do now.

Today `FlashEndToEndTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `watch.Connect()` succeeds, then runs `watch.Reset()` and `watch.Plug(kNormalPort)` through a local `VWATCH_OK` macro, with `kNormalPort` hard-coded to 5. Only after that does it do the flash-specific setup: reboot unplugs, a 1000 ms download delay, deleting `sproutdata.ini` and creating the `RecordingMainWindow`. The `tvsp::VirtualWatchClient watch` member is declared near the bottom of the fixture. Every wait loop calls `PumpMessages`, an inline helper in the recording-window header that peeks and dispatches messages, skips `WM_QUIT`, and sleeps.

My plan is to move the connect, reset and plug steps, the client member and the `VWATCH_OK` macro into a shared watch-test base class, and have this fixture derive from it. I could instead put a free helper function in a header and call it from each test. I prefer a base fixture because the client has to live across `SetUp`, the test body and `TearDown`, so owning it in one place is natural. The flash fixture keeps only what is specific to it. I still need to check that the base fixture really supplies the `watch` member and the macro this file keeps using.

The subtle part is the derived `SetUp`. An `ASSERT` that fails inside the base `SetUp` returns only from that function, not from mine. So after calling `VirtualWatchTest::SetUp()` I have to return when `HasFatalFailure()` is true. Otherwise I would configure an unconnected watch and open a window that waits up to 15 seconds for a connection that cannot happen. The port is a second trap. Later code probably compares ports against `kNormalPort`, for example when the watch reappears on a higher port after a reboot. I will make `kNormalPort` an alias of the shared port constant, so it cannot drift from the port the base fixture actually plugs.

The pump moves at the same time. The recording-window header will drop `PumpMessages`, include the common window test support, and rely on `tvsp::Pump`. Every caller has to switch, including the progress-message test's wait loops. `DestroyTestMainWindow` then has no explicit `WM_QUIT` drain left, so I need to confirm that `tvsp::Pump` takes the quit message off the queue itself. I will also make that function a template, so the capture test, which keeps a different window pointer type, can use it instead of its own copy of the teardown. While I am in the flash test, the comment about the watch replacing a region written again under the same name sits above the `ARM_BL` count check. It belongs above the OTA assertions it explains, so I will move it.

None of this should change what the tests observe. The existing flash tests should pass unchanged, with the same regions dumped and the same untouched regions. It is worth checking that a missing `TVSP_VWATCH` still fails fast in `SetUp` rather than timing out. The progress-message tests should still see the result handled after every posted value once they use the shared pump.